Some lines in the graph command's settings-migration code, and in nearby graph and GUI test code, run past the project's line-length limit. They should be wrapped so the code reads and diffs cleanly. Behaviour and message text must not change.

In RunGraph, when the old graph settings are found in the editor's former settings file, TLineGraphUnit::AdoptOldSettings moves them to settingsPath. On success, session.Say reports the move. On failure with a non-empty error, session.Warn reports it. Both calls build their message by concatenating settings::SettingsFilePath() with literals and either settingsPath or error, each on a single line that is too long. The other overlong lines in the graph tool form, its helpers and the GUI tests need the same treatment.

I want a whitespace-only fix, so I break each call at a concatenation operator and align the continuation under the opening argument. Pulling SettingsFilePath() into a local variable would also shorten the lines, but it would change code rather than only layout, so I leave that alone. The messages must stay byte-for-byte the same. The existing tests, such as the one that checks the graph tool takes old settings over once, should pass unchanged, and no new test is needed.